The main window's two name lists are moving from item widgets holding plain text to views backed by a model of listed names (full name, given name, score). The robustness tests still reach into those lists as item widgets and add rows as ready-made strings, so they will stop compiling or find nothing. The callback that opens a page in the browser is also changing: it now has to report whether it worked. These tests need to keep covering the same behaviour through the new lists and the new callback shape. They should also keep checking that a listed name still shows as, for example, "林小明[92分]".

Today this test file looks up "列表框1" and "超级列表框1" as QListWidget. It seeds them with addItem or addItems using display strings such as "林小明[92分]", and reads them back through count() and item(i)->text(). The window's lists are becoming QListView instances over a model of listed rows, so none of those calls will exist on the controls. The sibling main-window test already shares two support helpers for this. One returns the display text of every row of a named list, in order. The other appends a row to a named list the way a run would, from full name, given name and score. I want this file to use the same two helpers, so the knowledge of how the list is built stays in one place.

One option is to keep a local helper here that casts to QListView and walks its model. That would duplicate the support code. It would also let a test insert raw strings in a way a run never does. Seeding through the row model means the text the tests compare, "林小明[92分]", is produced by the window's own formatting from the name "林小明" and the score 92. So the checks now also confirm that the display format survives the switch, rather than echoing back a string the test put in. For the clipboard test I add "张小明" at 88 and "张小华"... more precisely "张小明" at 92 and "张小华" at 88, as two separate rows, and check that both are still there after the clipboard failure.

I add a small rows() member next to toolbarButton, as the other test file does. Every count becomes rows(...).size() and every first-item read becomes rows(...).front(). The QListWidget include goes away. On edge cases: the read helper returns an empty list when the named control is missing or is not a view, so a renamed control shows up as a failed size check. The add helper fails the test outright if the list's model is not a list of names. The front() calls need a non-empty list. In the start/stop loop a size check comes right before it. In the first parameterised test it reads the row the test itself added, and it runs after a run has been cleanly stopped or refused.

The services struct now expects the open-URL callback to return a bool, probably so the window can tell the user when no browser opened. This file never checks URLs, so its no-op lambda simply returns true. Here the browser counts as always available, and nothing in these tests takes the failure path.

In the refused generation-character test I compare against the literal text "辈分字请只填写一个汉字" instead of generation::kFixedCharMessage. Probably the exact wording the user sees is what should be pinned, since Qt's Chinese texts are now installed at start-up as well. A literal also avoids tying the test to where that constant lives. I still need to check that the window shows exactly that string.

What the tests should still pin down is unchanged. A running generation fills "超级列表框1" within one event slice. Stopping a run, or having it refused, leaves previously listed names intact. A thousand start/stop cycles lose nothing. A non-numeric threshold keeps every name, so both lists are the same size. An unavailable clipboard gives exactly one warning mentioning "剪贴板" and leaves both rows in place.